Checking a path component for problems walks its ASCII prefix one character at a time, and that is slow for long names, which are the common case. The check should run faster on plain ASCII names and still report the same problem, at the same position, as it does now.

Today `componentProblem` first rejects "." and ".." file names. It then advances `ascii` while each UTF-16 unit is 1..0x7F and is not "/". The scalar test `char16_t(s[ascii] - 1) < 0x7F` excludes NUL and anything from 0x80 up, but keeps 0x7F. The work is three comparisons per character. I can test four units at once by copying them into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble, and checking three things per lane. A non-ASCII lane has a bit of 0xFF80 set. A zero lane shows up in the usual borrow trick, where `(x - Ones) & ~x & Tops` is nonzero. A "/" lane becomes zero after XOR with `Ones * u'/'`. I prefer this to SIMD intrinsics, which are not portable, and to several `indexOf` passes over the string.

The block loop only has to stop at or before the first bad block. The existing scalar loop then resumes there, finds the exact unit, and handles the tail shorter than four. This keeps the positions the same and makes byte order irrelevant. A borrow spreading into higher lanes only happens above a real zero lane, so it causes no wrong stop. The tests should pin a "/" inside the first four characters, a NUL past the first block, and 0x7F inside a block being accepted.